The Qt-backed browser is missing a hard reload that skips the cache, per-page zoom, and find-in-page. Users cannot zoom a page (by keys, menu or Ctrl+wheel), search its text, or force a fresh reload. The browser host interface needs these, implemented for the Qt engine.

The Qt browser class in this header implements the CefBrowser and CefBrowserHost interfaces, and the abstract declarations for ReloadIgnoreCache, GetZoomLevel, SetZoomLevel, Find and StopFinding are now pure virtual there. So QtBrowser has to declare them as overrides, or it stays abstract. Today Reload either reloads the page URL for string content or triggers the engine's plain Reload. ReloadIgnoreCache should follow the same split but use ReloadAndBypassCache. Zoom maps the level to a factor through the shared zoom-step helpers and is guarded when there is no page. Find translates forward and matchCase into find flags, and an empty search ends the search.

Match counts come back asynchronously through the page's findTextFinished signal. I add a private ConnectFindResults and call it from ConnectPage, so the hookup is made each time a page is connected, next to the fullscreen and quota connections. It forwards results to the client's find handler with a fixed identifier. Tests should check that a zero level round-trips to factor 1, that an empty search clears the highlight, and that the result counts reach the handler.